Exporting a report as a plain-text grid rounds every text line's position, and every row position, to a character cell. A long report has a great many of these, and each goes through the C library's rounding routine, which costs a real function call per position. The export should do this per-position work more cheaply. The grid it produces must not change: every item should land in the same row and column as now, including positions that fall exactly halfway between two cells.

The text exporter places each laid-out line on a cell grid. When it collects a page it computes the column from `l.baseline.x() / CellWidth`, or from the right edge or centre for right- and centre-aligned text. `Row` turns a y position into a row index by dividing by `m_cellHeight`. All of this goes through `std::lround`, which the compiler probably does not inline, because it has library semantics to honour. Since this runs for every line of every page, I want a small rounding helper local to the file's anonymous namespace, named `RoundToCell`, that the compiler can inline.

The helper has to match `lround` exactly, including halves rounded away from zero, or existing output would shift by a cell. I truncate to `qint64` with a cast, which goes toward zero, and take the remainder `v - whole`. For any double small enough to have a fractional part, that subtraction is exact, so the remainder lies strictly between -1 and 1. I add one when the remainder is at least 0.5 and subtract one when it is at most -0.5, so 2.5 gives 3 and -2.5 gives -3, the same as `lround`. I don't use `std::round` or add 0.5 and floor. The first would still be a library call. The second gets negative halves wrong and can misround 0.49999999999999994. Values beyond the range of `qint64`, and NaN, are as undefined here as they are in practice for `lround`. Grid positions should never reach them.

The callers keep their `static_cast<int>` around the result, and `Row` returns the value directly. A test should check that the helper matches `std::lround` at positive and negative halves, just below and above them, at zero and at whole numbers, and that a sample export's text is unchanged.